Part of this source file does not follow the project's automatic formatting style. Some lines run past the line-length limit. One function's parameter continuation is indented far past its opening parenthesis. The skill-per-request table has ragged columns. The condition for whether a character is active is squeezed onto one over-long line. Running the formatter over the file produces changes, which adds noise to unrelated edits and to review. The file should come out of the formatter unchanged, with no change at all in behaviour.

Today the file compiles and behaves correctly, but parts of its layout do not match the formatter. The continuation of the Field_Walk_Rule parameter list is indented well beyond the opening parenthesis. The skill_of_request initialiser lines up neither with itself nor with the formatter's column alignment. In the REQ_ACTIVE case of the character rule, the whole Char_In_Use plus hit-points plus stamina test sits on one line that is too long. The skill-request branch in Char_Rule does the same with its return. The other files going through the same pass have the same kind of drift: long declarations such as Base_Value, Change_Step, Object_Request and the mod_handler alias, the WeaponSkill enum packed onto two lines, and short switch cases split across lines. So the fix is one consistent formatter pass, not scattered hand touch-ups.

I prefer running the formatter to adjusting these lines by eye. The other files in the same pass are being brought to the same layout. If I hand-tune only this file, it will drift again on the next formatter run. The formatter decides where parameters break, so Field_Walk_Rule gets packed up to the limit and its continuation is aligned under the first parameter. The table is aligned into columns. The REQ_ACTIVE condition breaks after the hit-points conjunct, before the stamina test. The skill return moves to its own indented line under the if.

The main risk is changing meaning while moving text. In skill_of_request, the order must stay exactly as it is. It maps requests 45..56 in request order, and that order differs from the WeaponSkill enum's record order: WS_AXES is second in the enum but fourth in the table, and WS_PIKES and WS_SWORDS come before it. Only whitespace between the entries may change. In the REQ_ACTIVE expression, && binds tighter than ?:, so breaking the line inside the conjunction leaves the result as 1 only when all three checks hold. The if without braces in Char_Rule still guards just the single return. No identifiers, signatures or defaults change, so callers need no edits. The header for Object_Request keeps its default flags argument, and the headers for Base_Value, Change_Step and Object_Request only change where the lines break.

For checking, the existing tests should pass as they are, and a formatter check over the file should report nothing to change. It would also be worth having a test that pins the request-to-skill mapping, asking each of REQ_SKILL_MACES through REQ_SKILL_FIST and checking it reads the expected weapon_skill entry. A test for REQ_ACTIVE on a character with zero stamina would also help. Both would catch any accidental reordering or regrouping in a formatting pass like this one.